The schedule page (frmSchedule), like the other wizard pages, reaches the concrete main window directly. It pulls in the main window's header and calls frmMain methods for step navigation, enabling the step bar, saving the document and disabling the whole window. Because of this the page cannot be built or tested without the full main window, and every change to frmMain ripples into the pages. The pages should depend only on a small, stable description of what the wizard host offers. Behaviour must stay exactly as it is today, including when no host is present.

Today frmSchedule derives from shell::ShellPage and includes shell/main_window.h. Whenever it needs the outer window it calls mainWindow(), gets back a frmMain*, and calls it directly. msbShowForm and handToEditor call msbWizardEnable. cmdBack_Click and cmdNext_Click call msbShowBack and msbShowNext. saveDocument calls pfnfFileSave between closing and reopening gdbWork. msbEnableWindow disables the main window first and then sets it to fEnable at the end. Every call sits behind a null check, so a page running with no main window is already tolerated.

The trouble is the direction of the dependency. The page only needs a handful of operations, but it sees the whole frmMain class with its menus, labels and document plumbing. The main window header, in turn, includes the pages header. I want the pages to depend on a narrow wizard::Host interface in wizard/host.h and to derive from wizard::Page. frmMain would implement that interface, overriding msbShowNext, msbShowBack, msbWizardEnable, pfnfFileSave and activePage, plus hostWindow for the cases where a page needs a QWidget to disable. Forward-declaring frmMain would be cheaper, but the pages would still name the concrete window. Signals would decouple things too, but they would change the synchronous call order that saveDocument relies on. An abstract host keeps the calls direct and ordered.

For enabling and disabling, I route through hostWindow() instead of adding enable methods to the interface. A plain QWidget::setEnabled is all msbEnableWindow does to the main window, so handing out the window keeps the interface small. Both calls in msbEnableWindow keep their current values: false first, fEnable last. The null guards stay, written as "if (wizard::Host* h = wizard::host())". Nothing should crash when no host is registered, which matters for running a page standalone in a test. The database close, save and reopen sequence in saveDocument must stay in that order.

The same treatment goes to frmSetting, frmCard and frmPattern. frmCard reaches into picWizard() to toggle the step bar, so the host needs a setStepBarEnabled for it. frmPattern's local mainForm helper goes away in favour of host()->activePage(). frmMain gains the Host base and override markers. Its activePage and page_ become wizard::Page. Anything else that still includes shell/main_window.h only to reach these methods probably needs a look.

A test should install a fake host that records calls. It should check that the Back and Next buttons reach msbShowBack and msbShowNext, and that handToEditor disables the wizard while msbShowForm re-enables it. It should check that saveDocument forwards the name to pfnfFileSave, and that msbEnableWindow leaves the host window enabled exactly when fEnable is true. A second run with no host registered should confirm that these handlers do nothing and do not crash.